When data are counted again from their recorded signal, the archive we export only names the threshold that was used during the run. Anyone reading it cannot tell which detector actually produced the spikes it stores. The recount's threshold and dead time should go into the signal's index beside the data and into the NWB comments, next to the run's own detector.

Right now the NWB export builds the spike_input series comments from only two values in the index, SpikeThreshold and DeadTimeMs, introduced as "Spike detection during the run". A recount ("kmx recount", "Alle neu zählen") changes the spikes in the data. Nothing records the detector it used, so the archive describes spikes that no longer match the file. I'll give the index optional counted threshold and dead time fields. When either one is set, the comments get a second sentence, "counted again from this signal", giving the detector from DataDetection, which falls back to the run's value for whatever the recount didn't set. I keep the run's own sentence instead of replacing it, because the signal itself was still recorded under that detector.

The export test should use a recounted signal with CountedThreshold 0.3. It should check that the comments contain both "during the run: a crossing of 0.5 full scale" and "counted again from this signal: a crossing of 0.3 full scale". Other pieces need to change with it. The index writer and reader have to carry the fields. CopySignal has to stamp them in. SaveSignalBeside can no longer skip a same-file save when a recount exists.